Whether an image file is one a device will take is decided only inside the inspect command's report code. The text report and the JSON output each repeat the checks for a bankK.bin checksum, a bank.bin header and a valid size. I want that verdict, with its reason in plain words, available from the library in one place and covered by a test, so every caller agrees on it.

Right now Report_BankK compares the checksum to the byte sum and writes the problem message itself. Report_Bank checks the first value against Bank_Header_Value. Run_Inspect builds the wrong-size message. Inspect_Json computes its own Valid flag from the size, and on the bank.bin side it dereferences Decode_Bank's result unchecked. I'll move the decision into a library function that returns the reason as a string, empty when the image is good. It tells the kinds apart by trying Decode_BankK, then Decode_Bank, which works because each decodes only at its own sizes. A yes/no flag would lose the wording the CLI prints, so a string is the better return. The report functions then only print fields and return nothing. Inspect_Json's Valid becomes "the reason is empty". Run_Inspect still has to produce the problem line and exit status, and its "more than" wording for a file that is too large still needs a look, since the library sees only the bytes.

The test should pin down the following. A good bankK.bin, a good bank.bin and the bare four-byte header give nothing. A bumped byte gives the checksum message, with the numbers taken from the decoded contents rather than hard-coded. A header of 5 reads "not 4". Twenty bytes names 2048, 4 and 19.